When a map package is moved out of the cache, the packages it depends on, such as its textures, stay behind. The map then breaks once the game purges the cache. The move confirmation should say which needed packages are involved. It should also offer, ticked by default, to move those needed packages along with the ticked ones, so the moved maps keep working.

Today MoveFlow::confirm builds the confirmation text from the preview, where the move goes, and what the filter hides. It prepends the game-running warning when that applies. It adds check boxes for keeping different files and, when anything is damaged or not yet looked at, for leaving damaged files. It then records those choices in choices_. Nothing in it mentions dependencies, so a map can leave without its textures. I plan to rely on the preview carrying a count of needed packages and their bytes. I will append the notes from moveNeedsNotes to the explanation before the game-running prefix, so that warning stays first. When preview.needed is above zero, I add a choice worded by alsoMoveNeedsText, checked by default, and store whether it stays ticked in choices_.alsoMoveNeeds.

This follows the pattern already in the file: one optional QCheckBox pointer per choice, read after ask(). When needed is zero, the box is absent and the choice reads false. An empty notes string must leave the explanation untouched. The controller's move path, the preview fields and needs_texts still need a look, because they probably change alongside this. A test should check that the needed packages are moved only when the box stays ticked, and that no box appears when nothing is needed.